The GDAL error-collecting callback names one of its parameters `Class`. That identifier can probably collide with a macro or type of the same name in some build setups, and it reads like a type name. The callback should build cleanly everywhere and behave exactly as it does now.

`TGdalMessages::Collect` is the static CPL error handler. It gets the instance back through `CPLGetErrorHandlerUserData`. It returns early when there is no instance, when the class is `CE_Debug`, or when the message is null. Otherwise it appends the message to `FItems`, and it sets `FLastFailure` when the class is `CE_Failure` or higher. The only problem is the parameter name `Class`. A capitalised bare word like that is likely to be taken by something else in a translation unit, and it also breaks the project's habit of prefixing type names. I could guard with an `#undef` or drop the name, but the value is used, and an `#undef` would reach beyond this function. A local rename to `errorClass` is the smallest fix.

The name is local to this function, so nothing else should need to change. Even so, I'll search for any other handler written the same way. A test should pin down the behaviour, which must not change. Debug messages are ignored. Warnings land in the collected items but don't change `LastFailure`. Failures update it. `LastFailure` returns the fallback when no failure was recorded.